The comment above `close()` has a line that runs far past the column width the rest of the comment keeps, which makes it hard to read. Rewrap it so the text reads cleanly, without changing what the comment says.

The comment describes what `close()` does. It covers reading the file back by `read_back_by`, throwing Stopped when a file that took every write does not read back whole, and reporting through Error when the read back gives up. One line runs on past "A file" with "that took every write and does not read back whole after". That line stands out against the wrapped lines around it. This is a layout problem only. The code below is untouched, so `close()` and its defaults for `datasets` and `close_objects` stay as they are.

I keep every word and its order. I only move the break points, so the text stays on as many lines as before. Rewording could quietly shift the contract the comment states, so I avoid it. Along with this, the driver source gets a matching tidy-up: the long `::close` failure line in `ordered_close` gets braces and its own line. That file's other work, keeping the library's `H5FD_t` in a separate standard-layout record, is its own change. There is no behaviour to test here. A build and any formatting check are enough.